When a permission policy is configured under response headers, the own-origin responses send it as "Permission-Policy". Browser engines only read "Permissions-Policy", so the configured policy is ignored. It should go out under the name the engines read, and the setting's key should stay as it is.

Today answer_own_origin walks context::kResponseHeaderFields and emits each configured value under the header string stored in the table next to its member pointer. That string is also the setting's key. For permissionPolicy the key is "Permission-Policy", and that is not a header any engine acts on. I could rename the key in the table, but probably the table's string is also used when reading the configuration, so renaming it would break existing configs. Instead I will map the name only at the point of sending: a small sent_header_name that takes the field, returns "Permissions-Policy" when the field's member is &ResponseHeaderSettings::permissionPolicy, and otherwise returns field.header. Comparing the member pointer means the mapping does not depend on the key's spelling. Only the name changes: the value and the order of the headers stay the same.

The existing tests that list sent headers must expect "Permissions-Policy" in the same position. I want an end-to-end test in a web view where a fetch of the own origin reads 'permissions-policy' with the configured value and 'permission-policy' comes back null.